The add-user window accepts a User ID that looks identical to an existing one but is written in another script, such as a Cyrillic "А" in "Administrator". It also accepts a password ending in half a character. Both should be refused with a clear message, because both give accounts that cannot be told apart or signed into reliably.

The add-user refusal tests in TestSecurityWindows already cover invisible characters such as the Hangul filler, each row giving the box, the ID, the password, the expected message and the caption. I want two more rows. One is an ID of "\u0410dministrator", whose first letter is Cyrillic, while "Administrator" already exists. The window should refuse it with "User ID '…' tidak dapat dipakai karena tampak sama dengan User ID 'Administrator' yang sudah ada" under the "Membuat User" caption. The other is a password of "rahasia" followed by a lone high surrogate, 0xD83D. That should be refused on txtPassword with "Password memuat karakter yang tidak utuh, ketik kembali password tersebut" under the "Password" caption.

In the window, collect() needs a look-alike check after the invisible-character check. It should exclude the loaded user's own ID, so that renaming a user to a look-alike of his own name still works. The password box also needs a check for incomplete characters. The row should pin down both the exact message text and which box it names, so the refusal cannot come from some other rule.